The mixed multiplication-and-division table worksheet needs each slot to be a division with probability 101/200, otherwise a multiplication. The choice must be made once per slot, so every retry for that slot stays the same kind. Sheet composition is moving to a seeded builder that must keep these odds.

Today the table rules live next to the practice generator. MaakTafelOefening takes a division when RandomTot(200) <= 100, which gives odds of 100/200, and builds a finished exercise with its own repeat rule against the previous one. The sheet side has MaakTafelMaalOfDeel, which works on BladGegevens. It is going away as MaakBlad takes over composition with a seed. The sheet draws candidates through TrekMaal and TrekDeel and applies its own repeat test across the 30 keys. So it needs a choice of draw, not a finished exercise, and I cannot reuse MaakTafelOefening. I will add a function-pointer type over those draws and a chooser that returns TrekDeel when the draw is 100 or more.

The boundary is the subtle part. A draw of 100 counts as a division under both conditions, so the sheet gets 101/200 while the practice keeps 100/200. The comment has to say this plainly so nobody "fixes" the two to match. The choice must also happen outside the retry loop, up to MaxPogingen attempts, so every attempt in a slot uses the same draw. A test should check that a draw of 99 gives TrekMaal and draws of 100 and 200 give TrekDeel. It should also check that all candidates in one slot share a kind.